The window-building test file is formatted differently from the rest of the tests. Its access specifiers sit flush left, and one constructor line runs long. It should match the house style so that later edits produce only meaningful differences and the file reads like its neighbours.

In this test file, `public:`, `protected:` and `private:` in `SilentReporter`, `ExpectedToolkitWarnings` and `WindowBuildingTest` start at column zero. Test classes being written alongside this work, such as `RecordingWindows`, indent them by two spaces. The `ExpectedToolkitWarnings` constructor also has its member initializer on the same line as the signature, which makes that line too long. This is probably what the project's formatter settings now produce, so the file stands out and would create noise the next time someone reformats it.

I only re-indent the access specifiers and break the initializer onto its own line after the constructor name. The behaviour stays the same. The constructor still calls `g_log_set_always_fatal` with `G_LOG_FATAL_MASK` and stores the former flags in `former_`, and the destructor still restores them. No new test is needed. The existing tests should compile and behave exactly as before, which is the check that nothing but whitespace moved.